Loading a day's report list is slow on large databases. Every row's full set of column texts is built up front, and the list and the day's totals use only a handful of those values. The day list should load quickly on each touch, even with millions of reports, and should show exactly the same lines and totals as it does now.

Right now loadDayList calls queryDayList and then takes data_.resultColumns(), a QList<QStringList> holding every column of every result row. It uses that list for the count, for listedTimesOf, and again for dayListCells. Building a full string list per row costs time for values nobody shows. A line and the totals only read the start time and the value after it, the three Wdata fields, Atime, the order name and the first works title. I want a helper that fills just those positions for a given row index and leaves the rest as null strings, which cost nothing. The count then comes from data_.resultRows().size().

I will build times and rows in a single loop and call showDaySummary after that loop. With zero rows I still call showDaySummary with an empty list, but I skip setDataRows, matching the early return I am removing. queryDayList's comment says it fills both resultRows and resultColumns, so I should check whether resultColumns still needs filling at all. dayListCells must read only the filled positions, and that still needs a look. A test should pin down that the lines and totals match the old output for a sample day, including an empty day.